The connectivity traversal picks the order in which new vertices come in without any regard for how well the positions will be predicted from it. A vertex can be reached through a triangle whose parallelogram guesses it badly while another of its triangles would guess it far better, and that makes the position residuals larger. The encoder should be able to steer the traversal toward better-placed triangles, and a test should show that this still rebuilds the surface exactly.

Today the traversal sends new_vertex as soon as an edge's far vertex is unnumbered. Only an already-numbered vertex not next to the edge on the front gets put off once with a postpone. The planned fix reuses that same put-off-once mechanism for new vertices. If the parallelogram across the current edge leaves at least steer_width bits in its widest residual, and some other triangle of that vertex would leave steer_margin fewer, the edge is postponed. That way a later, better-placed triangle may bring the vertex in first. Reusing postpone keeps the decoder untouched. A vertex is only put off when the edge is not already postponed, so it cannot loop. The hints hold per-vertex best widths and a pointer to positions that must outlive the traversal.

The test in this file is the risky part. It builds hints from positions quantised by lround at a scale of 4096 on a torus and on a grid with a hole. The hole is there because a border changes how the front closes. I set steer_width to 1 and steer_margin to 1 so steering acts as often as it can. With those settings the mesh must still decode to the input's triangles through expect_rebuilt_with. The test must also show that steering really did something. It checks this by comparing postpone counts against a plain encode, and the steered run must have strictly more.